When a book's file is corrupt, a failed read looks just like "no rows", and a corrupt file is reported only as a generic SQL failure. Callers need to tell damage apart from other failures and from empty results. A damaged file should be refused at open without being modified.

Today DbError has Constraint and a catch-all Sql code. In the connection code, failSql maps SQLITE_CONSTRAINT to Constraint and everything else to Sql. So SQLITE_CORRUPT and SQLITE_NOTADB end up under the same code as busy, I/O or disk-full. A caller can't decide to offer a restore from backup when it can't recognise corruption. Reads such as object() and Query::all() return nullopt or an empty vector, and lastError() may still hold the error of an earlier operation. So an empty result can't be trusted either.

I'm adding a Damaged code between Constraint and Sql. Raw result codes get mapped in one place, a codeOf helper, so every failSql path classifies the same way. I'm also updating the header comment to say that lastError() is the error of the last operation only, and that reads return their error through an optional DbError*. That needs beginRead to clear the error, except inside a write that has already failed, so its error still reaches the commit. A test should corrupt the middle pages of a file and check several things. A quick-checked open must fail with Damaged and leave the file hash unchanged. A read of the bad pages must report Damaged. A following good read must report no error. Missing rows must not count as errors.